In the report layout test, the check that each column title sits centred is meant to apply only to the one-word titles. It hangs under an unbraced if, so its scope is easy to misread and fragile to edit. Make that scope explicit, matching the braced style being adopted across the tests.

The loop in TextsStandWhereTheTemplatePutsThem walks nine titles. For each it asserts that the word exists, and then checks the horizontal centre only when i is below 4 or equal to 8. That horizontal check sits under an if without braces, on a line that also carries the "one-word titles" comment. The vertical check against headerMiddle follows at the same indentation, but it runs for every title. EXPECT_NEAR is a macro, so a dangling single statement under an if is exactly where a later edit or a macro expansion can quietly change what is guarded.

I'm bracing the body and leaving the condition, tolerances and messages as they are, so the test checks exactly what it did before. I'm doing the same in the writer test, where an EXPECT_EQ sits under an unbraced if. There is no behaviour to pin down. The tests should pass unchanged, with the cy check still applied to all nine titles.